Forms drawn on a drawing surface can only be explored with the mouse. The form learns where the user is looking from the pointer's MouseMove and acts on Click, so keyboard and screen-reader users cannot reach any of it. We want a keyboard way to step across the surface in meaningful increments. Each step should trigger the same reaction as the pointer standing there, and Return or Space should click. Focus and position need a visible mark that never becomes part of the drawn image. Assistive tools should also stop announcing labels that are mostly painted over.

Today the surface reacts only to mouse events. `pointerTarget` maps the event to one of the image's device pixels and skips any visible windowless control whose hit rectangle covers that pixel. It then hands the pixel's centre, in user units, to `deliverMove`, which emits `MouseMove`. There is no key handling and no focus behaviour, so nothing else can drive `MouseMove` or `Click`. Separately, labels are reported as invisible only when `Visible()` is false, the label is gone or the surface is hidden. A label the form has painted over is still read out.

I will make the keyboard drive the same path as the pointer rather than build a parallel one. I will split the per-pixel part of `pointerTarget` into `targetAt(pixel)`, so the windowless-control exclusion and the user-unit conversion are shared. A probe walks lattices given in user units, held in a `ProbeWalk` built from `ProbeGrid`s. At each step its device pixel goes through `targetAt` and then `deliverMove`, and Return or Space emits `Click`. I am not synthesizing `QMouseEvent`s or moving the real cursor, because that would disturb the user's mouse. The lattices stay in user units so the probe keeps its place across resizes and scale changes. I will also add `childTakes(pixel)` for pixels where a child widget would take the pointer.

Focus can live in two places. The surface can take it by Tab once the probe is opened, so I will add `keyPressEvent`, `focusInEvent` and `focusOutEvent`. Or a holder widget can keep the focus and forward keys through `probeKey`, which returns false for keys that are not the probe's. The holder is probably the separate accessible carrier. It is kept in a `QPointer` because it can die first, and it reports focus or geometry changes through `probeFocusChanged`. The probe is set up from the start so assistive tools know what the surface is before it opens.

The focus mark and the probe marker are painted in `paintEvent` after the image, under an identity transform, and never into `m_image`. That way whatever reads the image never sees them. I will keep `m_probeMarks` in logical pixels so the old marks can be repainted away. In the window hit walk I need to check that children transparent for mouse events are skipped, so overlays do not steal the probe's or the pointer's pixel. `showsWindowless` paints the control afresh onto a copy of the image and counts the pixels that match what is shown. The label accessible uses it for its invisible state.

Tests should pin down several things. A probe step emits `MouseMove` with the user coordinates of the pixel centre. Return and Space emit `Click`, and other keys are refused. Pixels under a windowless control deliver nothing. Pointer behaviour stays the same after the `targetAt` refactor. The marks never appear in the image. A label painted over reads as invisible.